When several logical GPUs share one physical device and a copy between them fails, the run reports the wrong CUDA call: the error names a peer copy, although a device-to-device copy is what actually ran. Errors should name the call that really failed, on the GPU that issued it. The TESSARO_LOGICAL_GPUS range error should also go through the common message path, like other errors, so it does not collide with the progress line.

Right now `logical_memcpy_peer_async` chooses between `cudaMemcpyAsync`, when `share_a_device` says both logical GPUs sit on one device, and `cudaMemcpyPeerAsync` otherwise. It returns only the error code. The caller has no way to know which path was taken, so it probably passes a fixed name such as "cudaMemcpyPeerAsync" to `check_cuda`. On a single device that misnames the failure. The function should report the call the same way `logical_grant_pool_access` already does, through a `const char** failed_call` out-parameter. I'll compute `local` once, use it to pick the call, and set `*failed_call` only when the result is not `cudaSuccess`. That way callers can initialise it to nullptr and hand it straight to `check_cuda`. The header comment and signature change with it, and every caller still needs a look so it passes the out-parameter instead of a literal.

In `parse_requested`, the out-of-range message uses a flush of stdout followed by fprintf to stderr. Other error sites are moving to `print_message` from progress_line.h, so this one will too, and the include gets added. A test should run with one device and TESSARO_LOGICAL_GPUS=2, and make the first device-to-device `cudaMemcpyAsync` of an exchange fail. It should expect exit status 1 and exactly "Error: cudaMemcpyAsync failed on GPU 0: unknown error\n" on stderr.